Writing the arc program with the ahead-workers is slower than it should be because the program's thread keeps waiting on memory that other cores are writing. Each arc entry can straddle three cache lines. The program's own counters share a line that waiting workers keep reading. The walk's listed count is reread for every piece. I want the program's thread to stop stalling on these, while the written output stays exactly the same.

Today `Take` loads `Listed` with acquire on every call, and again for the prefetch check. The walk's thread writes that count for every piece it lists, so nearly every load is a miss on a line another core owns. `Cursor`, `Notified` and `Taken` sit right after `MainAt`, which waiting workers read over and over, so each write to `Cursor` fights them for the line. `TNcArcEntry` has no alignment. It is not small: four 16-byte text arrays plus the flags, lengths and `Ss`. So it can span three lines, while the program only asks ahead for two, and the third becomes a miss. I will make it `alignas(64)` and assert that its size is 128, so an entry is exactly two lines. I will start `Cursor` on its own line with `alignas(64)`.

For the count, I will keep the program's last reading in `SeenListed` and `SeenWalked`. A private `SeeListed` refreshes them, reading `Walked` before `Listed`: once `Walked` is seen set, the count read after it is final. At the top of `Take` I refresh only when `j + 1 >= SeenListed` and the walk is not finished, so the prefetch of `j + 1` still uses a count that covers it. The fallback path must also refresh before it concludes the walk is unfinished and returns nullptr. Otherwise a stale `SeenWalked` would wrongly send pieces the slow way. This is cheaper than reading with relaxed ordering, which would still miss. Tests should check that a long program of many blocks comes out whole, with unbroken line numbers and a final M30, and that the output matches the run without workers.